The full-screen board wastes and misuses its width. A long team name is cut at a fixed width even at 200 columns. At 80 columns the problems start scrolling while the name column is still wider than it needs to be. A cell wider than its column, such as "?226" after "+2" or a first solve like "+123", runs into the separating space, so it touches the cell before it.

Move marks are also wrong after a tie. When teams that shared rank 1 are listed by name and then separate, rows that nobody passed are shown as having dropped.

Wanted: names take whatever room the problems leave, down to a sensible minimum with a visible cut. Columns widen to fit their widest cell, with the header widening too. Moves are marked only for teams that really passed or were passed.

Today the board takes its name width from alignedNameColumns, which the frame checker holds between 22 and 40. A 57-column name is therefore cut even when there is room for all of it. The opposite case is also wrong. In the fitting table, 10 problems at 80 columns keep 22 name columns and show only 9 problems, with the more-after mark. I want the names to start at their own full width, the widest name but at least 22, which I'll call boardNameColumns. The fitting should then take columns back from the names first.

The order of giving way matters, and the table should pin it down exactly. With 10 problems, names shrink to 21 at 80 columns and reach 16 at 75. At 74 the move-mark column goes. Only at 73 do the problems start to scroll, showing 9. Below the point where not even one problem fits, the old behaviour stays: the name shrinks further, to 12 at 30 columns and 2 at 20 columns. A name cut this way ends in "…" so the cut is visible.

For the frame test I'll use a real 57-column name across 80, 120 and 200 columns, with 11 and 26 problems. The test checks that every line fits the window, the title is centred, and the rule spans from the second column to the last but one. It also checks the name is shown whole or cut with the mark, and that the header lists the expected letters from A, with ">" on the last one when more follow.

Wide cells are the second problem. Right now the cell width is fixed. A first solve of "+123" in a two-problem board renders as "+123   .", with its background starting at the very first column, so it is glued to whatever precedes it. The cleaner rule is that any cell wider than its column widens that column. The header letter and the totals row under the table shift to match.

So the fitting needs per-problem widths. BoardColumns and BoardShape gain a problemColumns list, which the table test compares. Those widths have to come from whatever measured the cells, probably the marker, so boardShape takes the marks as well. I'll add a 4/5/4 case, and a last-page case where the final column is 6 wide so the first problem shifts to 16. The wide first solve then becomes " +123   .", with grey in the leading space and the first-solve colour one column in. The table export gets the same rule separately.

Move marks currently come from MoveMarks comparing ranks by team before and after. From a start where four teams share rank 1, that comparison marks Team 2 ▼1, Team 3 ▼2 and Team 4 ▼3, yet nobody passed them. The tie was simply listed by name and then resolved. Ranks alone cannot tell leaving a tie from being overtaken. The marker needs the previous board's order of places as well as its ranks.

I'll therefore replace MoveMarks with a BoardMarker that starts from a board and steps or beats to the next. It also holds the bold team, so the request carries a single marks pointer instead of moves plus boldTeam. The key loop keeps the marker in place of its saved ranks. The frame checker builds its "before" positions as the contest order with every team level. The existing cases at cursors 5, 6 and 7 should keep their expected marks, and the non-UTF-8 arrows "^3" and "v1" still need to come through.